When the captcha provider's widget script is requested and never answered, the captcha screen waits with no end. The spinner keeps turning and the user has no way forward except Cancel. The page should give up after a set time, say that the captcha could not be loaded, stop the activity indicator, and offer a Try Again button that loads the widget afresh. The wait should be adjustable so tests need not sit through the normal delay. This matters because a slow or stalled provider currently leaves people stuck on a screen that never resolves.

Today the page template fills in the colour scheme, tint, loading text, text colour, script address and the "not loaded" message. `webViewShouldStartLoadWithRequest` treats any navigation to the never-loaded solved host as a token request: it returns false for that host and true for everything else. The failure message only shows when the script fails outright. A script request that hangs never fails, so the loading text and the native activity indicator stay up indefinitely.

The fix belongs mostly in the page, because only the page knows whether the widget arrived. I give the template a time-out value and a localised Try Again label, as two new placeholders filled in `filledTemplate`. After the time-out the page shows the not-loaded text and a retry element, then navigates to the solved host with a "/failed" path. On the native side, "/failed" stops the activity indicator. "/retry" queues `reloadCaptcha` instead of calling it inside the web view's own navigation callback, guarded by a QPointer and `m_closing`, so a cancelled or destroyed screen does nothing. Requests to that host still return false. I could have used a native QTimer alone, but it cannot tell whether the widget actually rendered, and the page already talks to the controller through this fake host. The time-out sits in a static with a setter clamped to at least 1 ms and a default of 20000. That lets tests shorten it without an environment variable.

One edge case needs care. After Try Again succeeds, the first attempt's timer must not hide the widget or bring back the message. Reloading probably rebuilds the page, which would drop the old timer, but the test should check this either way. Another is that the retry must fetch the script again rather than reuse the stalled request.

The template test should check that both new placeholders get replaced. The behaviour test delays the first `/recaptcha/api.js` request for 120000 ms, limited to one occurrence, and sets the time-out to 1500. It then expects the loading element to read the not-loaded text, the retry element to be visible with the Try Again label, the indicator to stop, and exactly one script request. After clicking retry it expects the stub checkbox to appear, a second request, and both the retry and loading elements hidden. The loading element should stay hidden after pumping events past the old time-out. Cancel should still reach the delegate, and the time-out goes back to 20000 at the end so later tests are unaffected.